When a label with a curved text longer than the drawing limit is opened, the load message about it is always in English. Other load messages, such as the one about oversized pictures, are shown in the window's language. This one should be too, so French users get it in French.

Right now TdocPolygonText::Loaded calls DoLoadError with a message built by rtl::Format from a fixed English sentence, using the text's length and MaxOutlinedCharacters. The document engine has no link to the application's UI texts, so it cannot translate on its own. The engine should not depend on the app layer, so I'll let the program register a wording callback that takes the length and the limit and returns the message. LongTextMessage uses that callback. If no callback is set, or it returns an empty string, it falls back to the existing English sentence. That keeps tests and tools that never register one working as they do now. The callback sits in a function-local static, and it is documented as being set from the main thread.

Apart from this, the header needs declarations and the includes for std::function and std::string. The UI text table needs a new row in French and English, with the text count bumped to match. The app also has to register the wording at startup from its current language. I still need to check where that registration belongs. A GUI test should save a document with a curved text of MaxOutlinedCharacters plus five characters and open it as a label. It should then check that the message box shows the French sentence with 10005 and 10000, and that the full text is still kept.